Several PDF sheet builders look up template items by spelling out "PRLabel"/"PRRect" plus page part plus role by hand. Each of them also repeats the same logic for filling customer names, centring the title under its underline and restacking the three customer-name lines. The wanted outcome is that these sheets share one role-based way to reach a page's items and one copy of that fill-and-layout logic. The printed output must not change, and later sheets, including two-copy pages whose item names carry a suffix, should be able to reuse it.

Right now InitStringPosMitsuFirstPage builds names like "PRLabel" + p + "CustomerName1" with t.Must<...>. It fills three-element label and rect arrays for RestackNames and calls CentreWithUnderline on the title and grand total. The estimate-family file has its own private Page class holding TemplatePage& and the part string, with Label/Text/Image/Caption/Names. Its FillAddresseeAndSender inlines the NameLines call with the " " + honorific. The same mapping from role to item is written twice, and there is no way to add a per-copy suffix such as "_2".

I'll put a TemplateItems class in the shared header. It takes a part and an optional suffix and adds Rect, since the first-page code needs underlines. Its accessors are const, so helpers can take it by const reference. Page then just inherits it and keeps only Cell. Names moves into this file with the same rule as before: at most three lines go to `role`1…3. FillCustomerNames, CentreTitle and RestackCustomerNames live next to AddressLines. The header now needs template_page.h and estimate_object.h. The default suffix is empty, so item names on existing sheets resolve exactly as before. A test should check that the built names match, for example "PRLabel"+part+"Title" and a suffixed variant. It should also check that four name lines still fill only three labels, and that the first-page layout is unchanged.